Expanding a segment into its word texts, and a traversal into its lists of texts, gets slow as segments grow. Each plain word rebuilds the whole text so far as a fresh string, and each segment copies every list so far, so a long run of ordinary words costs roughly quadratic work. Expansion should stay about linear for such runs. The results, including their order, empty alternatives and words with no alternatives, must stay exactly as they are now.

Today `expand_words` starts from one empty text. For every word it builds a new vector in which each existing text is combined with each alternative. An empty alternative copies the text, an empty text takes the alternative, and otherwise `text + " " + alternative` makes a new string. For a word with one alternative, which is the common case, this reallocates and copies the whole accumulated text at every step, so cost grows with the square of the segment length. `expand_traversal` has the same shape for lists: `auto extended = list` copies the entire list once per text of every segment. The fix is to reuse the source where I can. Only the non-last alternatives need a copy of the text; the last one can take it with `std::move`, since that text is never read again. I then append the space and the alternative in place. The same idea applies to lists in `expand_traversal`. This keeps the existing breadth-first structure and the output order, which seems better than restructuring the traversal.

Edge cases: if a word has no alternatives, the product is already empty, so I clear and break early instead of looping through the remaining words. An empty alternative still leaves the text unchanged, and a text that stays empty is still dropped by the final `erase_if`. A segment with no texts still empties `lists`. Tests should fix the exact outputs and their order for multi-alternative words, empty alternatives at the start and in the middle, a word with no alternatives, and a long run of single-alternative words.